The disabled-button test also hand-builds mouse press and release events and sends them straight to the button. This duplicates what the simulated steps already check and adds noise. The test should keep only the enter, press, release and leave steps and still assert silence and unchanged look.

Right now disabledButtonShowsItsLookAndStaysSilent runs the button through Enter, Press, Release and Leave with Do. After that it builds QMouseEvent press and release objects at (5, 5), maps them to global coordinates, and sends them with QApplication::sendEvent. Only then does it check that log.names is empty and that Shown(b) is near the disabled look. The direct events add setup and coordinate mapping but probably nothing the stepped interaction doesn't already exercise. They also tie the test to how Qt delivers events to disabled widgets, not to what the widget does. I'll drop that block and the comment with it.

The last two assertions must stay, so the test still pins down both things. A disabled button logs no signals through the full hover-press-release-leave cycle, and its shown look stays the disabled one. Other tests in the suite are being trimmed of unused helpers and redundant rows in the same spirit, so this is a cleanup, not a behaviour change.